The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and many statements run past the column limit: long SQL strings, QCOMPARE and QVERIFY2 calls, process start arguments. Other suites already show the same drift, so the tests cannot be run through the formatter without producing a large, noisy diff. I want the test files brought in line with the formatter's output so a formatting check passes cleanly and future diffs only show real changes. No test's behaviour, data row, query or expected text may change.

Right now this test file compiles and runs, but its layout doesn't match what the formatter produces. In the include block, TAboutBox.h sits right after ProgramFixture.h instead of between SaleStore.h and TFMain.h, and TFfactura.h comes before TFentrar.h. Several statements are longer than the column limit. These include the QProcess start call in ringUpAndKill, the UPDATE EMPRESA line in invoicingSavedCountsAtTheNextSale, the QCOMPARE on the LCaja label text, the long recovery message in killedRegisterOffersItsSaleAtStart, and the final rows() comparison with its TOKEN_VENTA query. Other test files have the same problems: misordered includes such as CustomersWindow.h, SaleStore.h and TFcierre.h, an over-long kTables initializer, and long helper signatures.

The cause is plain. These files are not laid out the way the formatter would lay them out. Fixing it by hand would never be finished, so I'll run the formatter over the test sources and accept its output as it comes. I'll only check that the result still means the same thing.

I could mark the data tables or the long SQL blocks with formatter-off comments to keep their hand-written look. I won't. The loginDialog_data rows and the fiscal-data rows end up broken in an odd way, with the last string literals pushed onto their own continuation lines. That looks worse than before. But carving out exceptions would bring back exactly the drift I'm removing, and the next person who edits the file would have to remember the exceptions. The same goes for the continuation indent inside the `lines <<` loop, which gets deeper. I'll take the formatter's choice.

Most of the work is checking that nothing changes in meaning. The formatter splits some string literals. Adjacent C++ literals join at compile time, so a query or message split over lines stays the same string as long as no space is lost at the join. I need to check those joins closely. In the DOCUMENTOS query, "CAST(TOTAL AS " must keep its trailing space before "VARCHAR(24))". In the recovery message, the text around "comprobante N° %1" and the escaped quotes must come out byte for byte the same. The same holds for the windows-1252 UPDATE statements and the index query in the schema tests, where 'IDX_' and the ORDER BY must keep their spaces. Reordering includes is harmless only if no header depends on being included after another one. I think these headers each include what they need, but the build will confirm it.

No production code changes. The work covers only the test files that have drifted, and probably the formatter's configuration if it needs to be committed alongside them so everyone gets the same result. I won't rename anything, change a QCOMPARE, or change the order of data rows.

To verify, the whole test suite must pass with the same set of rows and results as before. That shows every joined string literal still matches the strings the program produces. The SQL queries still parse and return the compared rows, and text such as "Caja CAJA DEL FONDO — cierre Nº 1" and the kPreguntaSalir prefix check still match. A second check is to run the formatter again in dry-run mode over the test sources and get no changes, which shows the files are now in a stable, formatted state.